The room-loop test for the heroine, the flare and hit stops holding the world raises and clears the wrong entry of the player's flare flags. It therefore may not exercise the flare hold it claims to check. It should drive the flag that actually holds the world.

Today the test's every-frame hook counts frames while `player->flareFlags[0]` is set and clears it after the third frame. The script's first step sets that same index to 1 alongside the letterbox duration. The world-holding logic probably keys off the second entry, `flareFlags[1]`. If so, the test only pauses the world through its other causes, such as the letterbox. The flare part of its name then goes untested, and the heroine snapshot taken before the flare could pass for the wrong reason.

The fix moves both the set and the three-frame clear to index 1 together. A mismatch between them would either never release the hold or never start it. I still need to confirm which flag index the loop actually reads. The test should pin down that the heroine's sequencer ticks, flags and alpha stay frozen while that flag is up, and that the world resumes once the hook clears it.